Saving the settings file can happen without the program holding the catalogue folder, so another instance could be writing the same folder at the same time. When the settings file cannot be read, the caller learns only that reading failed, not why. A chosen language file that is a folder or other non-file is still accepted as valid. All three should be fixed.

Right now `read` calls `linefile::readFile(path)` and returns false on any failure, so an unreadable settings file looks the same as a missing one and nobody can report the reason. Since `readFile` can fill an error text, I pass an optional `errorText` through and keep it defaulted in the header, so existing callers still build. `write` takes a path, the settings and an error text, but no lock. I want it to require a `files::FolderLock` and to check `lock.covers(path)` before composing anything. If the lock is for a different folder, it fails with `lock.wrongLockMessage(path)`. Taking the lock as a parameter makes "write without holding the folder" something the compiler rejects, not just something the code promises, and the catalogue's `rewrite` already works the same way.

`currentLanguageFile` uses `QFileInfo::exists`, which also accepts a directory. Switching to `isFile()` means a folder path falls back to "francais.lng", and I will update the header comment to say so. Every caller of `write` has to get a lock from somewhere, probably `Catalogue::lock`, and those call sites still need a look. Tests should cover a wrong-folder lock being refused without touching the file, a read error that fills `errorText`, and a chosen language path that is a directory falling back.